When the CPT liquefaction parameter file holds an infinity's or NaN's text in a box that is later taken as a number (ps0, qc0 or dw), reading it should refuse that item. The code boxes and αP should still be accepted as texts. Today such items are read and passed on silently.

Right now readCptLiquefactionParams reads every entry of params.boxes with reader.readItem() and stores the text unchecked. After that it reads alphaTexts the same way. It catches ProgramError only for InputPastEnd, so a short file still ends early without complaint. The trouble is that the first boxes, ps0, qc0 and dw, are used later as numbers, so an infinite or NaN text there goes into the liquefaction judgement. Other readers in the project are being moved to refuse such items where they are read as numbers, and this reader should do the same.

I'll change the range-for into an indexed loop over kParamBoxes and call common::refuseNonFiniteItem on a box only when its index is below kNumberBoxes. The code boxes and the αP texts stay unchecked, because they are texts and refusing them would be wrong. I need to include common/numbers.h. I should check that kNumberBoxes really marks the three numeric boxes. I should also check that the refusal's error is not InputPastEnd, so that the catch rethrows it. A test should give ps0 an infinity's text and expect an error. It should also give a code box the same text and expect it to be accepted, and give a file that ends early and expect it still to read.